The tests for the editable lists can check results and row counts, but they cannot see how SQLite plans to run a statement. In particular, they cannot tell whether deleting or updating a list row triggers full table scans during foreign key checks. We need a way for a test to get a statement's query plan, with foreign key enforcement on. That way, missing indexes show up as test failures instead of as slow edits later.

The test helper class already has small query helpers, such as Count, which goes through db.Scalar. Our db wrapper returns values and row counts, not the plan rows of EXPLAIN QUERY PLAN. It is also unclear whether it turns foreign_keys on for the connection. Plan output that leaves out the foreign key lookups would miss exactly what I want to check. So I open the file directly with sqlite3_open_v2 in read-only mode, using db.FilePath(). I run PRAGMA foreign_keys = ON, prepare "EXPLAIN QUERY PLAN" followed by the SQL, and collect column 3, the detail text, of each row. The result is one string with one step per line, which is easy to match with a regex in assertions.

Edge cases: if prepare fails, I return the sqlite3_errmsg text so the test shows why. sqlite3_finalize and sqlite3_close are both fine with null handles. If the open fails, the result is an empty string. The test target probably needs to link sqlite3 directly, which still needs a look in the build files. Tests should assert, for example, that deleting from a list table shows no plain "SCAN" step on the referencing tables.